The Zirna skin tests keep their own copies of the machine's layout numbers: the seven-segment tile offsets, the twenty indicator rectangles in the LCD picture, and the key grids that give every front-panel key's rectangle. The art code and the machine now share one set of these values. The tests' copies can drift from it without anyone noticing, and then the pictures would be checked against a layout the program never uses. The tests should check the skin against the exact tiles, indicators and key rectangles the machine copies, lights and hit-tests.

The skin test file has three hard-coded tables. There are kTop, kMiddle and kBottom for the seven-segment tile offsets. There is a local `rects[20]` of Box values in the indicator test. There is a `Grid` struct with `kGrids[6]`, which KeyBoxes expands into one box per key, numbered from 1. Each table repeats numbers that used to sit in the art header. That header now re-exports the machine's own values from zirna/core/Display.h and FrontPanel.h: `kTopTiles`, `kIndicators`, and the rest. If the machine's layout changes, these tests would still pass against stale numbers. That defeats the point of checking that the pictures sit where the program hit-tests and paints.

I want the tests to read the machine's definitions directly, not the art namespace's aliases. The other route would be to keep the local tables and add a check that they equal the machine's. That still leaves two copies to maintain and adds nothing, so I drop it. The Kelvo skin test is moving the same way, with AllKeys built from `kelvo::PanelKeyOf`. Keeping Zirna consistent with it makes sense.

For the tiles I can keep the local names kTop, kMiddle and kBottom as constexpr references to `zirna::kTopTiles` and the other two. That leaves the code that uses them untouched. For indicators I iterate `zirna::kIndicators` and take `indicator.rect` as a `common::Rect`. The loop body reads r.x, r.y, r.w and r.h, so the field names have to match. The existing `ASSERT_LE(r.y + r.h, 23)` bound stays as it is. The owners grid is still 23 by 257, which matches the indicator band's size.

For keys I loop `key` from 1 to `zirna::kPanelKeys` and convert each `KeyRectOf(key)` into the test's Box. The dummy entry at index 0 stays, so the vector index is still the key number. The art header's deleted grid had counts adding to 77. I should confirm `kPanelKeys` is 77 and that `KeyRectOf` numbers keys in the same grid order: 1–10, 11, 12–15, 16–35, 36–75, then 76 halt and 77 close. If either differs, every key-number-specific assertion shifts. The face drawing already calls `::zirna::KeyRectOf(key)` in DrawKeys, which suggests it matches.

Nothing here should change what is asserted, only where the numbers come from. The test file needs the core Display and FrontPanel headers, probably through the art header that already includes them. `zirna::` inside this test presumably resolves to the machine namespace rather than `art::zirna`, and I need to check that. A separate test could pin the tile arrays or key count to literal values. But the purpose is to follow the machine, so I rely on the existing pixel checks. They will now fail if the machine's layout and the drawn pictures disagree.